A screen saver running inside a host window or a settings preview is slow to show its first frame. Much of that start, about a tenth of the time to the first frame with the software renderer, goes to setting up GLX. The full-screen window already draws through EGL, but the child window we make inside a foreign X window is GLX only. The child window should start through EGL on X11 when EGL can give a 3.3 core context, and fall back to GLX where it cannot. It must keep working inside hosts with any visual and tear down cleanly.

Today `CreateChildWindow` opens its own X connection and watches the parent for structure events. It picks a GLX framebuffer configuration with `ChooseConfig`, which prefers one without depth, stencil or samples whose visual matches the host's, or else one with 24-bit depth. It makes a child window with that visual and its own colormap, then creates a 3.3 core context with `glXCreateContextAttribsARB`. The cost is in GLX's start, which matches every server configuration against every driver one. EGL's X11 platform looks only at the screen's visuals, and the full-screen path already uses EGL, so moving the child window there makes the two paths consistent.

I'm not going to replace GLX outright. Some stacks lack `EGL_EXT_platform_x11` or `EGL_EXT_platform_base`, or cannot give a core 3.3 context through EGL, and the child window has to keep working there. So the class, renamed `XChildWindow` because it is no longer GLX only, holds both an EGL display, context and surface and the GLX context. `MakeCurrent`, `SwapBuffers` and `SetSwapInterval` branch on whether an EGL context exists. The XSync after a swap stays for both paths: readers on other connections need the frame, and errors from a vanished host need to surface.

`StartEgl` gets a platform display on our own X connection for the host's screen and initializes it. It binds the OpenGL API, chooses a configuration and creates the core context. `ChooseEglConfig` mirrors the GLX scoring: among window-capable RGB8 configurations whose `EGL_NATIVE_VISUAL_ID` names a TrueColor visual, it prefers bare ones, then the host's visual, then depth 24. If any step after `eglInitialize` fails, `EndEgl` destroys the context, terminates the display and resets the handles, so the GLX path starts from a clean state. The EGL surface cannot be made until the child window exists. If it fails at that point I return an error rather than fall back, because the window's visual already came from the EGL configuration.

Teardown order matters. In the destructor I release the EGL context if it is current, then destroy the surface and context. I call `eglTerminate` before `XCloseDisplay`, because the EGL display still uses our connection. Before terminating I have to keep the driver module mapped, as the headless path already does, so that what the driver keeps for the process stays reachable and a leak check at exit can still name it. That logic is buried in `EndHeadlessDisplay`, so I'm splitting it out into a shared `KeepDriverModuleMapped` and declaring it in the header. Both `EndEgl` and the destructor call it.

A few edge cases. A configuration with no native visual id, or one that is not TrueColor, is skipped. `XGetVisualInfo` on the chosen id can still return nothing, and then the existing "no visual" failure applies, now worded for OpenGL generally. The swap interval is clamped at zero for EGL just as it is for GLX. The header comment for `CreateChildWindow` needs to say EGL first, then GLX.

Tests should pin down that a child window inside a host with a 32-bit ARGB visual still gets a current 3.3 core context and swaps frames. They should check that destroying the window then closing the display raises no X or EGL errors, and that repeated create and destroy cycles don't leak. Where possible, a run with EGL's X11 platform unavailable should confirm that the GLX path still works.